When a terrain cell has several render items filed on it, an item drawn in its own frame (as shapes and shadows are) leaves that transform on the camera. The next item's visibility test then runs in that frame and can wrongly cull the item. Each item should be tested in world coordinates, whatever the item before it did.

In TerrainRenderer::DrawItems, when no callback is set, I walk the cell's item list from r.items through each item's next link, from the last filed to the first. For each item I ask camera->TestSphere with the item's world position and radius, skip it on kCullOutside, and otherwise call item->Render(cull). The camera transform is reset only once, after the loop. Render implementations may call SetTransform on the camera to draw in their own frame. The sphere test for the following item then runs against that leftover transform, so a visible item can be culled.

The fix is to reset the camera to the identity transform before each test, but only after some item has actually rendered. I keep a flag for that, which saves a needless SetTransform on the first item and on any others tested before an item has rendered. Resetting after every Render would work just as well, but the single reset after the loop already covers the end.

The test should file two items at the same visible spot, with a Marker that moves the camera far away in Render. Both must be drawn, in last-filed-first order.